The keyboard tests place elements on a test canvas through a helper that is just called `add`. On a canvas object that name does not say what gets added, and it probably reads too close to other generic add operations on the same object or its bases. The helper is being renamed so that a call says plainly that it creates and places an element of a given type at a given rect. These keyboard tests need to follow that name so they keep compiling and read the same way as the other tests that use the canvas.

Several keyboard tests build a KeyboardCanvas and drop elements onto it by calling canvas.add with an ElementType and a rect. Examples are a ButtonNote at {24, 12, 3, 3}, a ChromaKeyboard at {0, 0, 12, 10}, an IsoKeyboard at {12, 0, 12, 12} and a DrumpadKeyboard at {24, 0, 12, 12}. The call returns a pointer, which the tests check against nullptr or pass through dynamic_cast to KeyboardElement before they drive timers and style edits. Nothing in these tests depends on the name `add` itself. They only need a call that builds an element of the requested type and puts it on the pad.

The helper is being renamed to addElement. The bare `add` is vague on an object that also exposes a pad and probably sits on top of a component or container type with its own add-style methods. In that setting a call like canvas.add(type, rect) could be read as adding a child or an item of some other kind. addElement states that an ElementType goes in and an element comes out. I could keep `add` as a forwarding alias so callers move over one at a time, but then two names would do the same thing and the vague one would likely stay in use. A single name and one pass over the callers is cleaner.

The rename does not change what the helper does. The arguments, the returned pointer and the nullptr failure mode stay the same, so the assertions around each call stay exactly as they are. That covers ASSERT_NE against nullptr, the dynamic_cast to KeyboardElement, and stopTimer with KeyboardElement::kRebuildTickTimerId. The drop-size test still adds the ButtonNote first and then asks ElementFactory::getLargestRectAtPoint about the pad at {20, 12}. The factory test still expects each of the three keyboard types to come back as its own class. The rebuild tests still get their KeyboardElement pointers from the same rects.

The helper itself gets the new name wherever it is defined, probably in a shared test helper rather than in this file. Every other test that calls canvas.add with an ElementType needs updating too, and I still need to look for those across the project. If some other code calls a real `add` on the canvas's base type for a different purpose, it must stay untouched, so I should only rename calls whose arguments are an ElementType and a rect. A leftover `add` call either fails to compile or quietly resolves to the base overload, and the second case is the one to check for.

No new test is needed, because these tests already pin down the behaviour. They show that the renamed helper still returns a non-null element for each keyboard type and for a button. They also show the element has the right dynamic class, and that placing one element still limits the largest drop rect for another. If these tests and the other canvas users build and pass unchanged apart from the call name, the rename has kept behaviour intact.